When auto-conversion cannot simplify anything, the level distances follow the model's radius. There is no check that the LOD node exported from the project uses those same distances as contiguous ranges. The exported ranges should start at zero for the source, chain each level to the next, and end open-ended, so viewers switch levels at the computed distances.

The existing test in AutoConvert already computes an `expected` array of distances derived from the radius. It checks each level's history and triangle count, but it never looks at what `buildLodNode` produces. Internal level distances could be right while the exported `osg::LOD` still has gaps, overlaps or wrong boundaries. Probably the range assembly in `buildLodNode` needs a look to make sure the source range begins at zero and each level's max equals the next level's min. If it doesn't, that code has to change alongside this test.

The test should pin down five things. There are exactly four ranges, the source plus three levels. Range 0 has a min of exactly 0. Each following min matches `expected[k - 1]` within 1e-3. Each max equals the next min exactly, so the chain is contiguous. The last max should be FLT_MAX so the coarsest level never disappears at a distance. I compare with exact equality for the shared boundaries because both sides should come from the same float value. The comparison against the computed distances gets a tolerance.